Writing a profile value through writeProfileString has two problems. A value containing a carriage return or line feed is not rejected, so it can break the INI file's line structure. When text can't be encoded to CP932, the error only names the file path. Both cases should return an input error in Japanese that says which file, section and key failed and why.

Right now writeProfileString converts the section, key and value to CP932 with utf8ToCp932. If any conversion fails, it returns a generic Status::error that names only the path and says the text can't be written in the file's code page. Nothing checks the value for line breaks. A value with "\r" or "\n" would presumably go into the file as-is, and after that the rest of the file would no longer parse as the user meant. I want both failures reported as StatusCode::InvalidInput, since the caller's data is at fault, not I/O. Both messages will start from one location string made of the path, the bracketed section and the key, which I build before either check.

I check the value for newlines with find_first_of on "\r\n". I run this after the encoding check and before the existing file is read, so a rejected write never touches the disk. Section and key get no newline check here. That may be worth a look, though they probably come from code rather than users. Callers that match on the old English message text need to be checked. Tests should cover a value with only "\r", a value with only "\n", and a non-CP932 character. In each case the test should expect InvalidInput, a message containing the path, section and key, and an unchanged file.